Decoding long runs of hex groups is slower than it needs to be. Telling whether a 16-character token is a hex group costs a character-by-character scan. That scan runs once to decide the token is a group and then a second time inside the group handling to choose between keeping the case and upper-casing it. Group detection should be faster on the hot path and done only once per token, with exactly the same results as today.

Right now `MultiRun::feed` takes a fast path for the common token, a whole group followed by its separator, only when `tokens::group_at(p)` is not `None`. It then calls `group(p)`, and `group` calls `group_at(first)` again to tell `AsIs` from `Lower`. `token` does the same for groups reached through the slower path. So each group is classified twice, and each classification loops over all 16 bytes. I am making `group_at` test the 16 bytes at once with SSE2 range compares. The existing loop stays as `group_at_bytewise`, which is the fallback and also the reference for tests. Classification then happens once: `feed` and `token` hold the result and pass it to `group(first, g)`, so the header declaration of `group` gets the extra parameter and needs to include the tokens header. In `group` the bound check still comes first and still drops digits when over `max_digits_`.

The SIMD version is no longer constexpr, so the constexpr `starts_no_group` has to call the bytewise form. The tricky edge case is bytes of 128 and above: as signed bytes they compare below every bound, so they must come out as `None`. A test should run every byte value at every position of a few base groups and compare against the bytewise result. It should also pin the exact neighbours of each range: '/', ':', '@', 'G', '`', 'g'.